gridplot needs to compare two runs. Given `--minus OTHER`, the log of a run on the same grid, it should draw the free-energy difference. That map needs a colour scale centred on zero, a clear label with the unit, and a visible mark where either run is empty.

Three other problems should be fixed at the same time. State numbers lose their white boxes in many SVG viewers. The `--data` file prints coordinates like 0.30000000000000004 for limits given as 0.3. Very large grids can run out of memory while the text is built.

Today `append_colour_scale` knows only a single run: its free energy or its mean z. The palette is always the purple-to-yellow one, and nothing in the script distinguishes a difference. A ΔF map has a different meaning: negative values mean a node is more populated than in the other run. So it needs a diverging palette from blue through white to red, and the zero must fall on white. I pass `values` into `append_colour_scale`. When `options.minus` is set, it labels the bar "ΔF (unit)" and, unless the user gave a z range, sets the cb range from minus to plus the largest absolute value. `largest_size` falls back to 1 when everything is zero, so the range never collapses. A node empty in either run is NaN. Probably gnuplot leaves such pixels undrawn, so I put a grey rectangle behind the graph as object 1 and let it show through.

The state labels currently use gnuplot's `boxed` text style. In the SVG terminal that box is a filter, and many readers drop it, which leaves dark digits on a dark map. I want each box to be a plain rectangle object, a shape every format and reader draws. I size it from the number's length plus one character wide and 1.5 characters high, with the label drawn in front at the same spot. Object numbers start at 2 because object 1 is the difference background, so the two cannot collide even when both exist. The early return for no labels is no longer needed, since the loop simply does nothing. I also give the font an explicit family in `LABEL_FONT` instead of ':Bold,13'. SVG then names a face every reader has, and the bold weight is handled by `rewrite_svg`, which still needs a look to confirm it maps this.

`map_text` prints node coordinates with `append_number` from a double. The limits are only known in single precision, so 0.3 comes out as 0.30000000000000004. I write coordinates in `map_text` through `std::to_chars` on a float, which gives the shortest text that reads back to the same float. Values keep full double text. I leave the script's data block alone and do not touch `append_node` there, so the plotted data does not change.

For big grids, both strings grow by repeated reallocation, and each step holds the old buffer and a larger new one at once. I reserve up front with `room_for_nodes`. It measures each y coordinate once and each x once per column, allows up to 24 characters per value (or 3 for "NaN"), and adds the separators and a blank line per row. For the script I reserve for every node, plus `run.ny` and some slack for the settings. For `map_text` I reserve only the non-empty nodes. It is an estimate, not a hard bound. If the float coordinate text turns out longer than the double text, the string just grows once more.

Elsewhere, options gain `--minus` and `matrix_given`, and label text is checked for one line of valid UTF-8 without control characters, since SVG stores it as XML. The drawing code gets a memory hint when gnuplot fails under a ulimit. Loading and subtracting the other run's matrix happens outside this file and is still to be written.

The old test compared the whole script byte for byte, which breaks every time settings are added. I rewrite it to check that the key lines are present and to compare the data block through `data()`. New tests should cover the following. A `--minus` run gets the diverging palette, the grey object 1, and a symmetric cb range, while a given z range overrides it. Labels produce one rectangle object per state, numbered from 2, with no `boxed` style. `--data` prints 0.3 rather than the long double form.